A batch message left half-imported by the earlier version, with its journal entry counting some steps as already committed, does resume under import marks. If that resumed import is stopped again before its next commit, though, the following run refuses the file with the "earlier steps missing" error. The reason is that the steps the earlier version committed never carried marks. The import should instead go on to the end, without storing the earlier steps twice, and leave the message processed with its acknowledgement sent and its journal entry cleared. Otherwise these messages stay stuck and need manual repair.

When SettleJournal finds a journal entry, it reads the committed part count, log, message ID and Import ID. An entry with no Import ID comes from the earlier version. The code resumes it at the committed part count, and from then on the import writes marks under a fresh Import ID. An entry that does carry an Import ID takes the other branch. There the code looks for marks with that link, message number and import. If it finds the mark for the noted step, it treats the step as committed. Otherwise it checks that the earlier steps left marks: when committedParts is above zero and no earlier marks exist, it fails the file with EarlierStepsMissing.

That check assumes every committed step carries a mark. For an import that began under the current version, that holds. For one that went on from an earlier-version entry, it does not. The steps before the resume point were stored without marks, and only what this import stores itself is marked. So if such an import commits nothing further, or is stopped again after writing its journal, the next pass sees committedParts above zero with no earlier marks. It then rejects a file that is perfectly consistent.

I want the journal to remember the first message covered by this import's marks, and then compare against that instead of zero. I'm adding a member m_markedFrom and a "Marked From" column that WriteJournal stores and SettleJournal reads back. In resumeAt, an entry without an Import ID sets m_markedFrom to the resume point, because marks start there. An entry with an Import ID keeps the stored value. The branch that continues the same import also restores it before checking marks. The missing-steps test becomes committedParts > markedFrom, so it only complains when steps that should carry marks lack them. I considered skipping the check whenever an entry had once been earlier-version, but the journal has no such flag. A single resume point also keeps the check strict for everything after it.

The edge cases matter here. A fresh import has to begin at zero, so ImportMessage resets m_markedFrom alongside the other per-file state. That leaves the old behaviour intact for imports that started under the current version. A stored NULL or missing value reads as zero through toInt, which matches that behaviour too. When the earlier-version entry is resumed and stopped again, the new entry is written with the Import ID and the resume point. The second resume then takes the marked branch, and the comparison lets it through because no steps past the resume point were committed.

Other things have to change with this. The member needs declaring in the class. The journal table needs the new column, and I still need to look at how that table is created or upgraded. An existing journal without the column would make the INSERT and SELECT fail, so the schema upgrade has to add it. The comment in resumeAt should say why earlier-version entries take the resume point.

The test should build a batch of three messages whose earlier-version journal entry counts one step committed under an ended practice transaction. It then runs the import, stops it once at "journal written", and runs it again. At the end the message should be Processed without error, with two encounters stored. The first encounter counts as stored by the earlier version and is not repeated. There should be one outgoing acknowledgement and no journal entries left. Pulling the ended-transaction setup into a helper lets the existing committed/rolled-back test share it.